When a save is refused because another program holds the folder lock, the session still records the files currently on disk as seen. The next save then overwrites another program's earlier save without asking. A refused save should leave what was seen unchanged.

Today `SaveData` takes the `TFolderLock` and, if the lock is refused, skips the `ChangedOnDisk` check. It turns the refusal into a `TSetSaveResult` with `Committed` false. The problem branch then sets `FSeenOnDisk = FilesOnDisk(fileName)` whenever the file is the session's own, whether or not anything was written. So a refused save takes in another program's files as seen, even though this session never looked at them. After that, `ChangedOnDisk` reports nothing and the next save writes over them silently.

I want the refusal to throw straight away with `SaveFailed` and the refusal text, which is probably the message the old path ended with. That way the check and the save run only when the lock is held. Handling refusal inside the result flow would keep it tangled with real save outcomes. I also want `FSeenOnDisk` refreshed only when `result.Committed` is true, because files that stayed untouched should keep what was seen of them. The test lets another session save, holds the folder with `flock`, and gives up on the wait. It then expects a non-empty refusal and `ChangedOnDisk` still true afterwards.